Freshly allocated pixel storage can start with leftover bytes from memory used before. This happens wherever a caller skips clearing, including the rotate path. Pixels or padding that are never written then carry stale data. Every new allocation should start as all zero: palette index 0, black pixels and zero padding.

In Rotate I allocate a TPixelStorage named turned of Height by Width with clear set to false. QuarterTurn then fills it from the source pixels. That writes the pixels, but probably not the padding bytes at the end of each row, and those keep whatever the memory held before. Other callers pass false the same way. Leaving the choice to every caller is the root cause: each one has to reason about whether it overwrites every byte, and several get it wrong. I make Allocate always zero the bytes and drop its clear parameter. The version that skips clearing becomes a private Reserve, and only CopyFrom calls it with clear set to false, because its memcpy overwrites ByteCount bytes.

The cost is one extra zeroing pass per allocation, and that is acceptable. The failure case stays the same: a false return still throws EInvalidGraphic with the memory-limit message. Every caller of Allocate has to drop the fifth argument. A test should rotate a bitmap whose row width leaves padding and check that the padding bytes are zero.